BrokerLink's connect routine takes a time point that it never reads. Its signature suggests the connect depends on the current time, which misleads anyone reading or calling it. The wanted outcome is a connect step with no unused input, and the same connect and retry behaviour as today.

Right now `tick` checks whether `retryAt_` is set and `now` has reached it, then calls `connectNow(now)`. `connectNow` ignores that argument; the parameter has no name. It only clears `retryAt_` and then calls `mosquitto_reconnect_async` or `mosquitto_connect_async`, depending on `tried_`. The only place time matters is the retry check, and that stays in `tick`. So passing `now` through adds nothing. It also hints that connecting could schedule something from that time, which it does not do.

I'll take the parameter off both the declaration in the class header and the definition, and call it with no argument from `tick`. Any other caller of `connectNow` in the project will fail to compile until it is updated, which makes every one easy to find. I still need to look for and fix them. Behaviour should not change. A test should confirm that `tick` connects only once `now >= *retryAt_`, that this clears `retryAt_`, and that a second attempt uses reconnect rather than connect.